The Qt front-end decides when to quit by Qt's own rule: it ends once the last window closes. Closing the main window is noticed only indirectly, by watching it become hidden. This does not match the rule the other front-ends follow. Closing the main window while the About window is open should leave About open and give it back its taskbar entry. The program should end only when the shared lifetime rule says so. Both windows should also load their logic the way the other front-ends do.

At present Form1Window takes an optional parent and, in its constructor, wires the view to the events with qt::Connect(view_, logic_.events()) and then calls logic_.Form_Load() itself. Program watches the window handle's visibleChanged signal to learn that the main window closed. That is a guess from visibility, and anything else that hides the window would trigger it too. Quitting is left to Qt's last-window-closed behaviour, so the shared Lifetime rule has nothing to act on. About is created with a parent, which ties its life to the main window. The change drops that: About now has no owner and is transient for no window.

I want the main window to report its own closing. Form1Window takes a closed callback in place of the parent and always builds itself with a null parent. It overrides closeEvent, calls the base handler first, and then calls closed_ if one was given. The logic becomes forms::Loaded<forms::Form1Logic>. I pass it a lambda that calls Connect(view_, events), so the generic loader does the wiring and the load the same way AboutWindow's loaded logic does. That replaces the hand-written connect-then-Form_Load pair. closed_ is declared before view_ and logic_ so that it is in place before the logic loads.

Program then passes a closure that calls about_.MainWindowClosed() and lifetime_.MainClosed(). It turns off setQuitOnLastWindowClosed and drops the visibleChanged hook. Tests should check three things: closing the main window with About open leaves About visible and back on the taskbar; the program exits only when Lifetime says so; and Form_Load runs once, after the events are connected. Includes that still name qt/AboutSlot.h now need qt/AboutWindow.h.